The main window's set-up panel is only a pile of hidden labels, check boxes, buttons and grey lines kept as fields of the window, so it can never be shown. It should become a self-contained panel that can be displayed and hides its menus while in use.

Right now the main window creates every set-up control itself (LBLParam, Bouton, BTN, CadreLigne1 to 4, CadreLabel1 to 3, CadreBouton1 and 2), hides them, and the layout code moves each group by hand. It moves only the start point of CadreLigne1. This header declares both the picture control and LigneGrise, a grey line with X1, Y1, X2, Y2 and a Placer method. Once the panel owns its controls in the setup code, the line belongs with it. Keeping LigneGrise here would make the setup code depend on the main window's widget header. So I move the class out and leave this header with only the unstretched picture that reports clicks, and I update its top comment to match.

Anything that included this header for LigneGrise must now include the setup one. That covers the layout tests and probably the main window's own forward declarations, which still need a look. The window keeps one panel pointer, and a small host object switches the File, Scores, Revision and Set-up menus on or off. The layout now shifts the whole panel in one step from its title. The tests should check that the title sits at the map area's top-right corner, and that the OK button and the line's start keep their offsets from it. They should also check that laying out twice gives the same result as laying out once.